The ButtonMachine table test declares its per-row ButtonSteps result without a value and fills it only inside a switch that has no default. Some compilers may warn that it could be used uninitialized, which would break warnings-as-errors builds. The test should build cleanly while checking the same behaviour.

Right now each row in the ButtonMachine Table test default-declares `ButtonSteps s` and then assigns it in a switch over `row.event`, with one case each for kMove, kPress, kRelease, kLeave and kCaptureLost. Nothing covers a value outside those five, so a compiler can probably reason that `s` might reach the later read of `s.drawCount`, `drawIndex` and `drawState` without being set. It may also be relying on ButtonSteps having a usable default state, which I'd rather not depend on.

I'll build `s` directly from a chain of conditionals on `row.event`, so it always gets a value where it is declared. Adding a default case would also work, but it would still leave a declare-then-assign pattern. The one change in behaviour is that any event other than the first four now goes to ButtonCaptureLost. With the five current events that matches the old dispatch exactly. If someone adds a new event later, though, it would quietly be treated as capture-lost, so it needs its own arm. The table rows and the draw and state checks stay the same, so every existing row should pass unchanged.